The Wi-Fi settings codec splits a block of NUL-separated text fields (network name, password, address and the like), but the core conversion tests cannot reach that splitting at all. I want them to cover it: the field count a caller asks for, a last field that runs to the end of the data, a last field that stops at a NUL with more bytes after it, and data that is one NUL short. A mistake there would corrupt stored Wi-Fi credentials without any warning.

The convert helper in TestCore maps a function name and an input byte array to a string. convert_data feeds it rows. "split" already goes through identity::split: the data is padded with 64 zero bytes, and fields are joined with '|', or "!" on failure. The Wi-Fi text split has no such entry. I will add a "texts" branch that calls the splitter from settings/wificodec.h. The first input character gives how many NULs are needed. The rest is the data, and its length is in.size() - 1. I pad the data with "xxxx" instead of zeros. That way the splitter passes only if the last field ends at a NUL or at the given length; running on to look for a terminator would pull in the padding and show up in the result. Any NUL left inside a field is printed as "<0>", so a bad boundary can be seen instead of being cut off silently.

I also need to include wificodec.h. The rows cover three cases with two NULs needed. "AP1\0pw\0addr" gives AP1|pw|addr, where the last field ends with the data. "A\0\0B\0tail" gives A||B. That pins down an empty middle field and a third field that stops at its NUL, with the trailing "tail" ignored. "AP1\0pw" has one NUL too few and must fail with "!". The splitter's exact signature (pointer, length, count, list) still needs a check against the header when I wire this up.